The simulator's --fast flag currently wipes out every timing setting, even ones given explicitly on the command line. A test that wants fast runs but, say, a real erase time or a specific baud cannot have both. --fast should only zero the line, erase and write times that were not given, and keep the explicit ones.

Right now ParseSimOptions calls ApplyTimes(raw, options) first. Then, if fast is set, it forces options.baud to 0 and both eraseTime and writeTimePerByte to zero microseconds. That override runs no matter what the user passed, so combining --fast with --erase-ms, --write-us or --baud silently drops those values. I want each time zeroed only when its option was absent. The natural check is app.count on the option name after parsing. For the erase and write times, it is simpler to zero raw.eraseMs and raw.writeUs before ApplyTimes than to zero the converted durations afterwards, so the conversion stays in one place. That means moving the ApplyTimes call below the fast block. Baud lives directly in options, so it gets zeroed there.

One edge case: an explicit value of 0 together with --fast still counts as given, which is harmless because it is already zero. The help text for --fast should say explicit times win. A test should check that --fast alone zeroes all three. It should also check that --fast --erase-ms N keeps N while write time and baud drop to zero, and that --fast --baud B keeps B.